Both end-to-end test classes, TestEndToEnd and TestEndToEndLine, each define their own identical framings_data slot to build the RTU/ASCII data table. The copies can drift apart. Keep one definition of the framing rows in the shared test header, and have each data-driven test use it.

Today TestEndToEnd and TestEndToEndLine each carry a private slot, framings_data, that adds an int column "format" and two rows, RTU with kRtu and ASCII with kAscii. Each test's _data slot forwards to it. The constants kRtu and kAscii already live in the shared header next to DriveRig, so the header is the natural place for the table as well. I'm making it an inline free function there. I'm not putting it in a common QObject base class, because that would change how QtTest discovers slots.

One side effect matters. framings_data is itself a private slot, so QtTest probably treats it as the data slot for a test function called "framings". No such function exists, but leaving a helper in the slot section is confusing. Moving it out of the slots section removes that. The header now needs QtTest for QTest::addColumn and newRow. Each _data slot in both files forwards to the new function, so row names and format values stay the same, and the existing runs pin the behavior.